The benchmark code defines two recordset classes, one for the read table and one for korvo_write_bench. They bind the same four columns with the same types and the same field exchange. Any change to the column layout has to be made twice, and the two copies can quietly drift apart. I want a single shared row definition used by both the read scan and the AddNew write benchmark, with no change to what either benchmark measures.

Right now ReadRow and WriteRow are separate CRecordset subclasses. From the lines I have, both set m_nFields to 4 and both hold m_id and m_code as long and m_name as CTString. ReadRow also holds m_amount as a double, and its DoFieldExchange binds id, code, name and amount through RFX_Long, RFX_Text and RFX_Double. WriteRow's members start out the same, and its field exchange probably matches ReadRow's too. That is the premise here, so I will check it before merging the two. RecordsetScan opens a ReadRow forwardOnly and readOnly over kSelect. BM_CRecordsetNativeAddNew opens a WriteRow with useDefaultType on korvo_write_bench.

I'll keep one class, BenchRow, and update its comment to say it covers both tables. Both call sites then construct BenchRow. I prefer this over keeping two names through a typedef or inheritance, because the point is a single definition, and a second name would only suggest that a difference exists. The one real edge case is whether kCreateWriteTable declares the same column names and compatible types as the read table. If it differs, for example in amount's type or in column order, the AddNew binding would break or convert values silently. That needs a look before I merge. Nothing else should change, since the open modes and the SQL stay as they are. To validate, I'll run the scan benchmarks and check that the row count and sum match what they reported before. I'll also run the AddNew benchmark and check that the inserted rows come back with the expected values.